Each engine module (the WMA one and ovstream) carries its own identical copies of the OrvantaServiceOption and OrvantaServiceStartError exports. Fixes can drift between modules. Every engine module should expose these entries the same way, from one shared definition, with no change in behaviour for callers.

Today this WMA module file defines three exports: the factory OrvantaServiceController2, which returns a new WmaController, plus OrvantaServiceOption and OrvantaServiceStartError. The last two are word-for-word the same as those in ovstream's file. Both dynamic_cast the IServiceController to orvanta::engine::Controller. The option entry returns 0 for a null controller, name or value, and otherwise returns SetOption's result as 1 or 0. The start-error entry returns StartError(), or "" if the cast fails. Nothing in them is specific to WMA, so I keep only the factory here and have these entries come from one shared source, module_exports.cpp per ovstream's new header comment.

Moving them into a common file keeps the null checks and the "" fallback in one place. The exported symbol names and signatures must stay exactly as they are so hosts still resolve them. I still need to check that the build links the shared file into each module, and that there are no duplicate-symbol clashes. A test should load the WMA module and confirm both entries are still exported, that a null name returns 0, and that StartError is reported.